The syscall() interposer used in the fault-injection test shims can hang a process on first use. Under libc++abi, the runtime guard protecting a function-local static itself calls syscall() to wait on a futex, so the interposer waits on itself. The interposer must resolve and forward without deadlocking.

Right now the interposed syscall caches the real libc function in a function-local static initialised through real<Syscall>("syscall"). That initialisation goes through the C++ runtime's thread-safe static guard. With libc++abi the guard may wait on a futex by calling syscall(). Because we override syscall, that call lands back inside our function while the same guard is still held, and the process waits on itself. The same pattern exists in the other shim, which uses dlsym(RTLD_NEXT, "syscall") directly, so both need the same fix.

I'll replace the guarded static with a constinit std::atomic<Syscall> that starts at nullptr, so no guard is ever emitted. On each call I check for null, resolve if needed, and load. Two threads may both resolve at once, but they store the same pointer, so the race does no harm. A test should pin down that the first call to syscall through the shim, including futex or renameat2 with RENAME_EXCHANGE, returns instead of hanging under libc++abi.